The update downloader can hang and cannot be cancelled. A server that accepts the connection and then goes silent keeps the fetch waiting with no end. Clearing the running flag does not wake a read that is already blocked. Neither the version text nor the package download has any size limit, so a huge or endless body is read in full or written to disk. Fetches need connect, send and receive timeouts and size caps, with a time limit on text. Another thread must be able to end a transfer at once, and a cancelled transfer must report "stopped" rather than "failed".

Right now `FetchText` and `FetchToFile` set `running = 1`, open a root handle with `InternetOpenA` and open the URL through `OpenUrl`. That helper returns a null handle unless the status is between 200 and 299. They then read the body through `ReadBody`. No timeout is set on any handle, so WinINet can wait indefinitely on a server that never answers. `running` is only a flag that `ReadBody` checks. If another thread clears it while `InternetReadFile` is blocked, nothing happens until data arrives. The text body grows without bound, and the file body is written in full whatever its length.

For cancellation, the only way to interrupt a blocked WinINet call is to close its handle. Closing the root also closes the request below it. So I keep the current root on the fetcher behind a mutex, `rootLock_`, and add a `Stop` that sets a sticky `stopped_`, clears `running` and closes the root under the lock. Ownership is now tricky, because `Stop` may close the root while the fetching thread still holds the request. That is why I wrap one fetch in a small `Session` class. It records the root on the fetcher, owns the request and decides in its destructor who closes what. If the fetcher's root is already null, `Stop` closed it, and the request went with it. The session then has to `Take` the request handle rather than close it a second time. There is also a race between `OpenRoot` returning and the handle being stored. I re-check `stopped_` under the lock and close the fresh root myself if `Stop` came in between.

For timeouts, I set connect, send and receive timeouts on the root so the connection and request inherit them. I set them again on the request, because Wine's client only honours them there. The values come from a `FetchLimits` passed to a new constructor, together with `textBytes`, `fileBytes` and `textDeadlineMs`. Text gets a wall-clock deadline via `GetTickCount64`. This matters because a server trickling one byte per receive timeout would otherwise never trip a timeout. I merge the text path into a `FetchBytes` that returns raw bytes, and `FetchText` becomes a thin UTF-8 decode on top of it. That also gives callers a bounded way to fetch something like a signature file.

For size caps, an announced `Content-Length` above the cap is refused before the file is created. The per-chunk check covers bodies that announce nothing or lie. I compare `size > cap - written` rather than adding, so the sum cannot overflow; the running total never exceeds the cap, so the subtraction cannot underflow. Every open and read failure path now reports `kStopped` when `running` has dropped, because a closed handle makes the read fail, and a cancel must not look like a server error. A stop before the fetch even starts returns `kStopped` directly. Since `stopped_` is never cleared, a stopped fetcher stays stopped, which I need to keep in mind for the shared `downloadFetcher_`.

Elsewhere, the header gains the constructor, `Stop`, `FetchBytes`, the session class and the new members. The `Updater` probably constructs its fetchers with limits, keeps a pointer to a running check's fetcher, and calls `Stop` from `StopTransfers`. Those call sites still need a look.

Tests should pin down the following. A server that accepts and never replies ends within the configured timeouts. An announced length over the cap leaves no file, and an unannounced body over the cap fails. A text body past its deadline fails. `Stop` from another thread during a blocked read returns `kStopped` promptly with no double close, and `Stop` before a fetch returns `kStopped`. A non-2xx status still gives `kFailed`.